When a program's code runs out of one origin and goes on into a follower, the compile still treats its code as a single stretch from where the root and xmem caches stood when parsing began to where they stand at the end. That is wrong when a follower sits at another page, a different offset, or below the origin it follows: the listing's section bounds misstate where the code lies. Nothing reports an origin whose code runs past the memory the image is loaded into, whether flash or a RAM load. Both should be right, with a clear error for the overflow.

Today `parse_program` records the program's extent as two cache positions per kind: `root_code_cache().current` and `xmem_code_cache().current` before and after the parse. That works only while the code stays in one contiguous origin. With followers, one function can start in one origin, go on in a second higher up, and end in a third below the first. Then "start" and "end" bound nothing useful, and the end can even sit below the start. `emitted_pieces` already admits the code can break in two, but it handles only one jump. `resolve_origins` checks only for collisions, so an origin filled past the end of flash goes unreported.

The extent has to come from the origins, not the caches. I add `marked_fill` to `OriginDirective` and `MarkFillPoints` to the table. At the start of the parse, each origin bound to its cache first has its `end` refreshed from the cache's `current`, then that `end` is stored as the mark. An origin declared or applied after the mark has no mark: `apply_origin` resets it, so its code counts from its `start`. At the end of the parse, `FilledSinceMark(kind)` collects, for every upward origin of that kind, the stretch from its mark (or start) to its `end`. It drops empty stretches, sorts the rest by physical address, and joins any that overlap. Overlap happens when a program's origin lies inside the set-up's origin, and the shared bytes must not be counted twice. `parse_program` stores these stretches in `root_pieces` and `xmem_pieces`, and `reset_program_extent` and the start of each parse clear them. I keep the marks per origin rather than per cache, because one cache moves through several origins and only the origins know where each one's code begins.

For the overflow check I need to know how far a cache's code reaches through its chain of followers. `chain_fill(cache)` walks backwards from the origin the cache is bound to. It follows origins whose `follower` points at the current one, that share the cache, and that hold code. Along the way it sums their bytes and keeps the first origin's start. A chain that comes back round on itself must not loop forever, so I cap the walk at the number of origins. `code_memory_end` gives the limit: the flash size from the board set-up, or for a RAM load the end of the flash quadrant that the RAM stands in for. If the flash size is unknown, it returns nothing and the check is skipped. `resolve_origins` then raises `kMsgOriginPastFlash` or `kMsgOriginPastRamLoad`. Any code that reads the extent, such as the listing writer, probably still uses the old start and end and needs a look so it uses the pieces.

Downward caches are skipped in `FilledSinceMark`, since their fill runs the other way. A follower below its origin must still count, both in the pieces and in `chain_fill`.

The tests should run a set of layouts: a follower on another page, one at another offset, one at a lower address, and a chain that goes up and then below the first origin. Each should run across the 2000 and 3000 targets, with and without debug code, and with separate instruction and data spaces. For each run, the listing's Root and Xmem section headers must bound exactly the code records under them. A further test should fill an origin past flash, and past a RAM load, and expect the error.